The input-file open call in run_batch wraps its arguments differently from the output-file open just below it. This makes the two adjacent calls look inconsistent. I want the input open reflowed to match the file's line-length convention, with no change in behaviour.

In run_batch, the input open places the unit and the trimmed path on the first line and pushes textio::OpenStatus::Old onto the continuation line. The output open directly below keeps the status on its first line and wraps only StatusReturn::None. The arguments, their order and the open-before-output sequencing described in the comment are all fine. Only the line breaks differ, probably because the lines were wrapped to a narrower width than the rest of the file uses.

I will reflow the call so the status sits beside the path and only StatusReturn::None wraps, which mirrors the output open. I am not changing any arguments, and the comment about opening input before touching output stays accurate. The change is whitespace only, so the existing batch tests should pass unchanged. If the project has a formatter check, it should accept the result.